When one part of a file is posted twice as a repost, the two reposts suppress each other and the part is lost, so the file comes out incomplete. Of two reposts of the same part, exactly one copy should survive, the later one, so the file can still be assembled.

Today `GoesAfter`, on meeting two neighbours of one run that share a numbered part, checks each direction on its own. If b is a repost it suppresses a. If a is a repost it suppresses b. When both are reposts, both checks fire and both copies are suppressed, so nothing of that part is left. The other implementation of `GoesAfter`, the Segment-based one, has the same two independent checks and needs the same fix.

I want to decide the both-reposts case once. If both are reposts, only the one with the earlier `time` is suppressed. On equal times a gives way, via `time[a] <= time[b]`, which is the copy that comes first in the run. Otherwise the existing one-sided rules apply, written as else-if chains so they cannot both fire. The `*resort` flag is still set whenever a suppression happens, so the sweeps continue around the copy that stays. A damaged copy next to a repost still loses to it.

The unit test that expected mutual suppression has to expect the later repost to be kept instead. I also need tests that:
- try every read order of a plain copy and two reposts,
- cover the equal-times tie,
- run a randomized equivalence check with parts posted two to four times with mixed repost markers, comparing both implementations.